A JPEG or PNG decode that runs on a worker thread cannot be stopped once it has started. A caller that gives up waiting, for example on a slow or hostile picture, has to let it run to the end. Such a decode should be able to stop early and fail, leaving the image empty.

Today KImage holds only its size, alpha flag and pixels, so its JPEG and PNG decoders have no way to learn that the thread waiting on them no longer wants the result. A progressive JPEG whose many scans each pass over every block can keep the decoder busy for seconds. So I give the image a pointer to a std::atomic<bool> owned by the caller. It defaults to null, meaning never cancelled. isDecodeCancelled reads the flag with relaxed ordering, which is enough because the flag carries no data with it.

I keep the flag on the image rather than adding a parameter to decodeImage. That way the codec handlers, which already receive the KImage*, can poll it from libjpeg's progress monitor and from libpng's row callback, and both leave through their existing error paths. Polling happens once per row of blocks or pixels, so a cancelled decode stops within a row. Tests should check that a set flag makes PNG, baseline JPEG and progressive JPEG decodes fail with no pixels, and that the same bytes decode when the flag is clear.